Address labels on sort nodes are sized only from the node's width. In a wide but low box the text comes out taller than the box and gets clipped or spills over its edges. The label should still fit inside the box's height.

Right now TAddrNode::PaintAddr sets the font size to width() / sizeDivisor, with a floor of 1, and centres the text both ways. Height never enters into it, so a box that is wide and shallow gets text taller than itself. I'll keep the width-based size as the starting point, because that is what gives labels in ordinary boxes their current look. Then I'll step the size down by one while c.TextHeight(text) is larger than height() - 2, and stop at 1. The margin of 2 keeps the glyphs clear of the border.

Shrinking only in the short case leaves normal boxes unchanged. The loop measures real text height instead of trying to predict font metrics from a size. A box too low even for size 1 still paints at size 1. A test should check that a wide, low node's label fits within the height, and that a roughly square node keeps the width-based size.